Command entry fields refuse every text that is not a plain number. That is wrong for fields whose command carries something else, such as a name or a hexadecimal byte: the operator cannot write them at all. The field should pass on whatever is typed. Only the device window, which knows how each command codes its value, should decide whether to refuse an entry and tell the operator why.

Today `enterText` on a field that sends commands strips the blanks from the text. It then checks the result with `QLocale::c().toDouble` and `qIsFinite`. If the check fails, it shows its own `QMessageBox::warning` saying "Значение не записано: введите число." and returns without emitting anything. The field cannot know what the bound command carries, so a hex byte or a name is rejected before any receiver sees it. I could teach the field more formats, but it would still be guessing at codings that belong to the receiver. Instead I drop the check, the warning and the `QMessageBox`/`QtMath` includes, and always emit both `commandEntered` signals with the blank-free value. I also leave a comment explaining why the field does not judge the text.

The K730 window takes over the checking in `writePanelEntry`. It passes every entry on to `setDeviceData` but shows the refusal of non-numbers and out-of-range values in its own box style, while push buttons go through `pressPanelButton` and an empty value becomes "0". The bound-widgets test must change from "refuses non-numbers" to "accepted text reaches its receivers". It should pin that numbers and other text, on numeric and fullsize keyboards, all emit the command signals with blanks removed and the text signals unchanged. The K730 test should pin that empty, lone-point, letter and out-of-range entries show the refusal and send nothing.